The test suite has grown redundant: several tests pin down behaviour that other, broader tests already check, which slows the suite and makes every change to the pitch analysis touch several places. In the pitch-estimate tests, the hand-built lobe-pairing test and the bin-zero/top-of-grid test repeat what the comparison against the plain arithmetic is meant to cover on noise, and a one-use helper hides what the grid sweep does. Trim these so each behaviour has one clear home, keeping only the cases noise cannot reach, such as an exact 0.9 area ratio and tied votes.

The pitch-estimate tests now have six pieces. There is a small `listen` helper that builds a `PitchAnalysis`, sizes the input to the larger of a quarter second and forty periods, and feeds it a sine. It is used once, in `FindsSinesAcrossTheGrid`. Then come three tests built from hand-made spike trains: `PairsOnlyWithALaterLobeOfNearlyEqualArea`, the exact-0.9 ratio test and the tied-vote test. Last is `BinZeroFindsAPitchWithoutNoteOrLowerEdge`, which feeds a 27.3 Hz sine and a 11025 Hz square-ish signal and checks the no-note, no-lower-edge result.

The pairing test walks the lobe matcher through one lone lobe, then a pair, then a later re-estimate, and inspects `bubble(0)` and `bubble(1)` directly. That is the behaviour the comparison with the plain arithmetic (LobeCaptureTest) checks on noise: whether a lobe pairs, its ratio and period, and how votes fall. Keeping a second hand-traced version means every internal reshuffle of the bubble ring breaks two tests for one reason. I would rather keep only what noise can't produce. Noise never lands on an area ratio of exactly 0.9f, and it never produces a perfectly tied vote, so those two tests stay. I'll add a short comment saying so, so nobody re-adds the pairing walk later.

The bin-zero test is a closer call. It checks that bin 0 never wins by votes, that the band below bin 0 counts as 1 Hz wide, and that lobes above the top bin keep noteIndex 0 and join the average without clamping the deviation. Before I drop it, I still need to look at whether the noise comparison really reaches those paths. In particular, I need to check whether its signal produces lobes both below the grid and above the top bin. If it does not, the comparison's reference arithmetic has to cover bin 0 and the above-top case. If it can't, this test has to stay in a smaller form. I won't assume the coverage is there until I have checked it.

For the helper, I'll inline its three lines into the loop in `FindsSinesAcrossTheGrid`. With one caller it is a level of indirection that hides the frame-count rule, and that rule matters to the tolerances described in the comment above the test. The frame count keeps the same formula, `std::max(0.25 * rate, 40 * rate / hz)` cast to `std::size_t`, and `sine` keeps its 0.5 and 0.1 arguments, so the sweep's behaviour does not change. Once the helper and the bin-zero test are gone, the `<vector>` include may be unused in this file; that needs a quick check.

The same pruning goes on in the neighbouring suites. The tone-grid tests fold their musical-meaning check into a comment on the rounding-table test, which still asserts bin 48 equals rate over pitch. The tuner render tests drop the 48 kHz re-run and the `rate` parameter of `Prepared`. The format test narrows to refusing unequal channel counts. The UI cleanup check moves into the controls test, which already instantiates and destroys the UI. The Glass test iterates pixel offsets directly. I'm keeping my own file consistent with that.

After the change, this file should still pin down three things. The grid sweep must find every bin from 29 Hz to 4 kHz within the stated cent tolerances. An exactly 0.9f ratio must fail to pair while the next float up pairs, from either side and at power-of-two scales. A tie must go to the lower bin and average only that bin's lobes. I'll run the full suite to confirm nothing else leaned on the removed helper.